The force kernels compute the inverse-power and exponential laws with the C library's pow and exp. Those results can differ by an ulp between libraries and platforms, so a simulation is not bit-for-bit the same everywhere. Every build should produce identical trajectories.

Today Force for InversePower divides by std::pow(r, n), and Force for Exponential multiplies by std::exp(r * k). The result depends on whichever libm the build links. Glibc, other C libraries and WebAssembly runtimes are free to round these functions differently, so the same start can diverge across platforms. The fix is to compute them with correctly rounded exp and pow, which give one defined double for every argument. Switching compiler flags would not fix this, and neither would pinning a particular libm.

The same swap has to happen wherever these laws are evaluated. That covers the reference loop the tests compare against, the pair potential (including its log for n equal to 1), the force constant pow(100, n), the key-driven time step, and the expected values in the tests. Otherwise the bit-identical checks compare two different functions. Any vector kernels probably need lanes that match the scalar result too; that still needs a check. The existing test laws already cover n = 0, k = 0 and non-finite starts, and they should keep passing bit-identically on any thread count.